The test that checks FoldAverageBgr against its plain twin only runs the vector path that dispatch happens to pick on the machine running it. Where AVX-512 is present, the narrower path goes untested. Where it is absent, the wider one goes untested. The AVX-512 side of the BGR kernels is being reworked, so both widths need this check on every run that can reach them. A failure should also say which width broke, so a mismatch points straight at the path that caused it.

Today FoldAverageBgrMatchesItsTwin builds a run of random BGR strips and compares the two fold functions. It loops over the shared Widths, Columns of 1, 3, 8, 9 and 32, and Rows of 1, 2, 7 and 128. The pixels are drawn from a few values whose averages often land on a half, and about one pixel in four is the key. AddBgrRowsPlain then sums the rows and counts the masked pixels. ColumnStarts gives the column boundaries. FoldAverageBgrPlain and FoldAverageBgr each write into a vector prefilled with 0x01020304, using 0x112233 as the fill, and the two results must match. FoldAverageBgr is the dispatching entry point, so the test exercises only one vector path per machine.

This matters now because the AVX-512 side of the BGR kernels is changing. The AddBgrRows strip code for 64-pixel strips stops splitting bytes into even and odd words. It now keeps six vectors of words, 32 at a time, in the bytes' order. With those kernels in motion I want each width checked against the plain code wherever the hardware allows. I don't want the result to depend on which machine the suite runs on.

I'll wrap the whole triple loop in ForEachVectorWidth, which probably already serves the other kernel tests in this file. It hands the callback a bool, Avx512, and probably runs it once with AVX-512 held off and once with it allowed when the CPU has it. I could instead call width-specific entry points directly. That would tie the test to internal names and skip the dispatch the real callers go through, so I'd rather reuse the helper. I capture by reference so Random, Key, KeyBytes and Widths stay shared. The failure message gains ", AVX-512" when that flag is set, so a mismatch names its width without changing anything else the message reports.

Some details are worth noting. Random is not reseeded between passes, so the second pass draws different pixels from the first. That is harmless, because each pass compares plain and vector output on the same data, and it even widens coverage a little. The sums and masks still come from AddBgrRowsPlain, not from the vector AddBgrRows. This test therefore pins FoldAverageBgr alone and does not pick up errors from the reworked summing. I want that isolation. Sums keeps its FoldReadsPast slack, and Shown is still the smaller of Columns and Width. On a machine without AVX-512 the helper probably runs a single pass, and the test should still pass there. Whether the helper restores the default dispatch after the callback, including when an expectation fails inside it, still needs a look. A leaked setting would skew later tests.

Nothing in the test's logic changes apart from the wrapper and the message. The loop body moves one level deeper, and two long calls need rewrapping to fit the line width. The fold kernels themselves are not touched by this test change. The summing kernel for strips of 64 pixels is rewritten elsewhere, and its comment now says why words beat the even and odd split. The tests for AddBgrRows probably want the same per-width treatment, if they don't have it already.

What the test should pin down is that FoldAverageBgr equals FoldAverageBgrPlain, byte for byte, over every width, column count and row count in the grid, on each vector width the machine offers. That includes single-row inputs where a column is one row, whole keyed columns, and averages that fall on halves. The fill value must survive wherever the plain code leaves it, and a failure must report the width, column count, rows and whether AVX-512 was in use.